When another desk changes a great many contacts in one statement, such as renaming every row, our desk follows the change row by row as if it were a handful of edits. That is slow and does needless work when the whole table has changed anyway. Past some number of rows changed at once, the desk should read the table whole, exactly once, as it already does for a restore. The lookups must then give the new names, and the reason recorded for the reload should say it was due to too many changed rows, not a restore.

Today a change made by another desk reaches our lookups row by row, without the table being read again. Only a restore, which swaps the table, makes the desk read everything, and the updater records that as `Reload::OtherTable`. Nothing caps the row-by-row path. A single `UPDATE contacts SET nome = ...` over the whole table is therefore handled as hundreds of separate row changes, each looked up and applied to the index. At that size one full read is cheaper and simpler, and it ends in the same state.

So I want a limit on how many rows changed at once are followed one by one. Past that limit the updater does one whole reload and records a new reason, `Reload::TooMany`, so the cause can be told apart from a restore. I would rather not raise or remove the limit and keep applying rows, because that only moves the cost around. I also would rather not batch the rows, because a batch still walks every changed row when a plain read would do. The threshold and the new enum value belong to the updater and its notification handling. That side still needs a look to see where a burst of changes is counted and where it is judged "at once".

For the test I am turning the existing restore test into a table of cases, each run against a fresh `WatchingDesk`. Both cases share a 300-contact table: names C1 to C300 and numbers 60000001 to 60000300, built with seven-digit zero padding after the leading 6. The test comment puts 300 above the row-by-row limit, which it calls 256 at least. The restore case keeps its old meaning on this larger table. After the restore, EVA must be found, 60000001 must no longer be named, and the reason must stay `OtherTable`. That matters: a restore also touches many rows, so the restore check has to come before the count check, or a restore would be wrongly tagged `TooMany`.

The second case renames every row in place with `'N' || substr(nome, 2)`, so C300 becomes N300 under the same number. No number vanishes, so its gone-number field is empty and that wait is skipped. In both cases the reload counter must rise by exactly one. A burst of 300 changes must not set off several reloads, nor a reload and then a tail of row-by-row updates. Looking up 60000300, the last row, checks that the whole burst landed and not just the first part.

Each case's change is a `std::function` taking the params, which means including `<functional>`. `SCOPED_TRACE` names the failing case. `ASSERT_TRUE` inside the void lambda only stops that lambda, which is acceptable here. I am widening the header comment too, so it says that too many rows changed at once are also read whole.